The header comment describing clot numbering is incomplete. It gives only the -x, +x, -y, +y side order, although a later paragraph describes a transposed order. It also never says how corner indices relate between neighbouring zones, or how much storage each clot takes. Readers should be able to number and size clots from the header alone.

The header of FDM_FDMCLOT_H explains that edge clots are numbered zone by zone in side order -x, +x, -y, +y. A later paragraph says that the column-by-column listing uses -y, +y, -x, +x instead. The first statement reads as absolute until you reach that paragraph, so I will note the alternative order inline where the order is first given. The corner order (0,0), (nx,0), (0,nx), (nx,nx) is stated, but nothing says how a shared corner is indexed from each zone that touches it.

I'll number corners 0 to 3 as lower left, lower right, upper left, upper right. Then the x-neighbour sees corner c as c ^ 1, the y-neighbour as c ^ 2 and the diagonal zone as c ^ 3. This XOR rule is compact and matches the bit layout of that numbering. I'll also record storage: 8 entries per metal zone and 4 per corner clot. I should check those figures against the allocation code, since this is a comment-only change. Nothing here can be tested beyond confirming the comments match the code.